Replacing a file on disk behaves badly in several ways today. The new file takes whatever rights the umask gives instead of the old file's rights, so a private file can become readable by others. A file the user made read-only is overwritten anyway. A link whose target does not exist yet is replaced by a plain file. A writable file in a folder that takes no new files cannot be saved at all. Every replace should keep the old rights, and the owner and group where possible. It should refuse read-only files with a clear message, write through links, and still save in those folders.

Right now there are three ways to replace a file. `replaceAtomically` and `replaceAtomicallyAfter` write a uniquely named temporary file with `writeAll`, flush it, and rename it over the target. The second also pushes the modification time past a given moment through `setLastModified` on the temporary path. `writeFlushed` covers the command-file rewrite, which picks its own temporary name, copies permissions itself with `std::filesystem::permissions`, and then calls `renameOver`. Only that one caller keeps the old rights. Every other replacement creates its temporary file with the default mode, so the rename quietly swaps the user's rights for the umask's. Nothing looks at the write bit either: renaming over a file only needs write access to the folder, so a read-only file is replaced without complaint.

Two further problems sit in `linkTarget` and in the case where the temporary file cannot be created. `linkTarget` relies on `stdfs::canonical`, which fails when the link points to a file that does not exist yet. It then returns the link path, and the rename overwrites the link itself. When the temporary file cannot be made, the write fails outright, even though the target could be written directly.

I want one function that every replacement goes through, with options in place of near-duplicate functions: `modifiedAfter` for time-watching readers, `rightsOf` so a copy gets its source's rights, and `temporaryName` for the command file's fixed name. I will work on the open descriptor throughout: `fchown`, `fchmod`, `fsync`, and `futimens` through `fstat`. That way the rights and the time belong to exactly the file that gets renamed, rather than being applied by path before or after the rename. When a file is being replaced, the temporary is created as 0600, so nobody else can read the new content before it takes over the old rights. A new file is created as 0666 and left to the umask. `fchown` tries owner and group first, then the group alone. If the group cannot be kept, the group bits are dropped, so rights meant for one group do not pass to the writer's own group. I will follow links by hand with `read_symlink`, up to 40 hops, resolving relative targets against the link's folder. This works whether or not the final file exists.

Read-only has to be judged by the owner's write bit, not `access`. Otherwise a program running as root would overwrite anything. Targets that exist but are not regular files are refused. If creating the temporary fails with EACCES or EPERM and the target exists, I fall back to truncating it and writing in place. That is not atomic, but refusing would leave the user no way to save. Any other error simply fails. I unlink a stale temporary before opening with O_EXCL. Each `write` loop retries on EINTR. The result needs three states (written, read-only, failed) so callers can show the read-only message rather than a generic error.

Callers need updating. `copyFileAtomically` passes `rightsOf`. The command-file rewrite drops its own temp handling and permission copying, and now only supplies a name. That name needs `.new` appended when the command file is itself called `mycmds.Parlavista`. It should also refuse up front, in `load` for writing, when the file is read-only. `samePathNoCase` becomes a case-sensitive `samePath`, because names on this platform differ by case. That also drops the codepage include. Any remaining users of the removed functions still need a look.

Tests should check that rights survive a replace and no temporary file is left behind. They should check that a read-only file is reported as such and left unchanged. They should cover writing through a link, including a link to a missing file, with the link still in place afterwards. They should check that a file in an unwritable folder is written in place, and that `modifiedAfter` yields a later modification time.